The drop-run tests only build and pass on POSIX, so the drag-and-drop conversion path has no coverage on Windows. They include POSIX-only headers and fork a child process. They also build dropped paths with forward slashes, but on Windows the shell hands paths over with backslashes. On top of that, they assume the file system tells letter case apart and that symlinks can be made freely. We want the suite to compile and run meaningfully on Windows while keeping the POSIX checks as strict as they are now. That matters because the Windows build is where drag-and-drop is used most.

Today the test file includes sys/wait.h and unistd.h unconditionally, and one test forks a child so it can check what happens at exit. On Windows that does not compile. The fixture helpers File and Folder return U16 of a path joined with '/'. EverySpellingOfTheFileItselfIsTheSamePathAndOtherCaseIsAnotherFile then feeds root_ plus a folder or file spelling to OnDropFiles. Its cases assume three things: "OUT" is a different folder from "out", directory symlinks can be created, and a case-different folder yields a conversion rather than a "same" report.

Most of that matches how POSIX drops work and is wrong for Windows. Dropped paths arrive there with backslashes, so the tests should pass what the system would really pass, not forward-slash strings the app may happen to tolerate. I'll add a small file-local helper that converts a '/' path to u16 and, on Windows only, swaps '/' for '\\'. I'll use it in File, Folder and the two OnDropFiles calls in the spelling test. There is a shared test::Native helper for std::string paths that does the same replacement. However, the drop tests need u16 and the conversion is trivial, so a local helper keeps the intent ("as dropped") visible at the call site. It also needs <algorithm> for std::replace.

For the spelling test I'll turn the fixed array into a std::vector. The shared cases stay common: the plain path, "/out/.", a doubled slash, the "/in/../out/./" detour, and the hard link. Hard links work on NTFS, so that case stays on both platforms. On POSIX I keep the symlink setup and the symlink cases, plus the OUT-versus-out case expecting a conversion (null report). On Windows names ignore letter case, so "/OUT" against "/out/Notes.TXT" must report "same". I'll also add the reverse, dropping "/OUT/notes.txt" into "/out". Its expected report names the file as spelled in the drop, "notes.txt", which pins down that the report echoes the dropped spelling and not the on-disk one. Symlinks on Windows need privileges or developer mode, so I leave them out there rather than make the test flaky. Folder("OUT") still runs on Windows and simply lands on the existing folder. I'll reword its comment to say it is another folder only on POSIX.

The forked-exit test has no straightforward Windows equivalent, since it relies on fork plus waiting for the child. I'll put a GTEST_SKIP with a reason after the shared setup and guard the fork body with the preprocessor. That way the skip shows up in results instead of the test silently passing. A Windows version that spawns a process could come later, but it would need a helper executable, which is out of scope here.

Around this, the shared support code is being made Windows-aware. The documents folder goes through OCELO_TEST_DOCUMENTS and the registry through OCELO_TEST_REGISTRY, both set via sys::SetEnvironment. So the fixture's environment setup should already isolate the test on Windows. The DropRun presenter and root_ setup probably need nothing more, but I should check that TodayFolder and the report strings don't assume '/' anywhere else.

Taken together, the tests pin down the following. On both platforms, every textual respelling and a hard link count as the same file. On Windows, case-different spellings are the same file and the report uses the dropped name. On POSIX, symlinked spellings count as the same file and a case-different folder is a separate target.